The yes/no questions and information boxes use Qt's standard buttons. Qt ships no Vietnamese texts for them, so the Vietnamese interface shows English "Yes"/"No" labels. These boxes should show "Có" and "Không" instead, keep "OK" for information, and still answer Enter and Escape sensibly.

QtDialogs implements the Dialogs interface with the platform's own dialogs. Its inform and ask_yes_no probably go through QMessageBox's static helpers with standard buttons, so the button labels come from Qt's translations. Qt has none for Vietnamese, which leaves English words in an otherwise Vietnamese window. To fix this I build each QMessageBox myself and add buttons with our own texts. For a question, "Có" is the default and "Không" is the escape button, so Enter confirms and Escape declines. An information box gets a single "OK".

To keep this testable without showing anything, I expose static factories question_box and information_box. Each returns a std::unique_ptr<QMessageBox> that is set up but not yet shown. inform and ask_yes_no then just exec those boxes. The header needs a forward declaration of QMessageBox and an include of <memory>. A test should check each box's button texts, the default button and the escape button, and that a click on "Có" makes ask_yes_no return true. Closing the box without a choice must count as "Không".